The CLI hands scripts raw page text where it should give parsed values. `detail` shows cast and aliases only inside whole "主演：" and "又名：" lines, so a script has to split them itself. Torrent rows give just the site's title, with nothing on resolution, source, codec, HDR or size. The `home` listing should also carry a readable title beside the site's own. The tests need to pin this output down, and they should find TSV columns by header name, because column positions are about to shift.

Today the demo test runs `detail` on the three-actor film and searches the output for the raw page lines: "film\ttitle_line\t又名： Bookshop in the Rainy Season  雨季" and "film\tdetail\t主演：  傅景行  黎思晨  杜若衡". That only shows the text passes through. Now that film facts come out parsed, with `cast` and `aliases` and an overload of ParseFilmFacts that also reads the UTF-16 page, the test should run `detail --fields`. It should expect one NAME<TAB>VALUE line per entry, in page order: three `cast` lines, then `aliases` for "Bookshop in the Rainy Season" and "雨季". That pins both the splitting and the order, and it covers a cast shorter than the full film's.

The `home` TSV is also gaining columns. The link that the HTTPS test reads moves from index 4 to index 6. The script-titles test reads `row[2]` and would silently read the wrong column. I'd rather not swap one magic index for another. Instead I'll look up "site_title" in the header with std::find, which needs <algorithm>, and assert it was found before indexing. The column just before it should be the readable title. For these titles that column should equal the site title exactly, so I check both against the expected list. A title in any script has to come out whole in both columns. Depending on `siteTitle - 1` does tie the test to that ordering. I accept that, since the layout is meant to keep the pair side by side.

Outside this file, the detail torrent columns grow to number, title, id, uhash, resolution, source, codec, hdr and size, filled from ReadTorrentTraits. Size is a byte count, and when the title says nothing it is an empty cell, or null in JSON. The detail tests cover that side.